Today the floppy support knows disk sizes in two places. The size table used for image files is one. The disk routines keep their own copies: one maps NT media types to sizes and one maps 9x drive types to sizes. The two can drift apart. For example, the extra 2.88 MB drive code 6 is known only to the routines. I want one source that says how many bytes each media type and drive type means, covering every name a drive may give for a size. I also want a test that checks each name.

At the moment the disk routines hold two private switches, SizeOfMedia and SizeOfDriveType. They map 525_1Pt2 and 35_1Pt2 to 1228800, 1Pt44 to 1474560, 2Pt88 to 2949120, and bare 6 also to 2949120. Anything else gives 0, which the routines report as a bad format. Separately, the platform floppy code has a kSizes table. It is keyed by byte count and used when answering queries for an image file, and it does not list 35_1Pt2 or drive code 6. My plan is to extend kSizes with those alias rows, placed after the canonical row for each size so that a lookup by size still finds the first row, which is the one an image file answers. I will give code 6 a named enum value and expose two lookups, one by media type and one by drive type. Both return 0 for unknown types, for kFloppyMediaUnknown and for drive type 0. The routines then lose their switches, but they still refuse small disks. They now accept only sizes of 1228800 or more, so 360 KB and 720 KB stay a bad format exactly as before.

The new test should check every media name for 1.2 MB, 1.44 MB, 2.88 MB and 360 KB, plus Unknown and an unlisted value such as 4. It should also check the drive codes for 1.2 MB and 1.44 MB, both 2.88 MB codes and 720, plus 0 and an unlisted code such as 7. I use a table of pairs and a structured-binding loop, which needs the <utility> header.